In the profile header, the user-config helpers sit between ResolveProfilePath and the ProfileFile class. This splits the profile-file declarations apart. They should be grouped so the header reads profile path resolution, then the profile file class, then general directory helpers. Behaviour should not change.

Right now the header declares kProfileValueMax, then ResolveProfilePath, then UserConfigDirectory and MakeDirectories, and only then the ProfileFile class. ResolveProfilePath and ProfileFile belong together: one turns a profile name into a path, the other works on a named profile. Putting the two general helpers between them makes the profile API harder to read. UserConfigDirectory returns ${XDG_CONFIG_HOME:-$HOME/.config}/telkey, and MakeDirectories creates a private directory tree. Neither is specific to profiles.

I'll move both declarations, with their comments unchanged, to after the ProfileFile class and just before the namespace closes. Their signatures stay exactly the same, so callers and the definitions don't need to change. Nothing in the class body uses them, so declaring them later is fine within the header. There is no behavioural change to test. It is enough that the project still compiles and the existing profile tests still pass.